The XASP command-line client covers login, the PTZ controls and the patrol settings, but none of the server's device, status and talk operations. From the command line I cannot list or drive I/O devices, toggle manual recording, read metadata state, cancel events, or ask for supported functions, upgrade info, the web and playback ports, the server clock or audio support. I also cannot open a talk channel and push audio, or read and set fisheye parameters. Please add these as operations (iodevices, inputstatus, pinstate, forceoutput, manualrecord, metadatastate, cancelevent, supportfunctions, upgradeinfo, webport, playbackport, servertime, supportaudio, talk, fisheyeparam, setfisheyeparam, isfisheye), so that a server can be checked by hand or from a script without the full station.

The tool is driven by the kOperations table. Each entry gives a name, the arguments it accepts, the ones it requires, a one-line description, and a lambda that takes an XaspToolContext and returns 1 for success and 0 for failure. The existing entries, such as the patrol setting ones, read arguments through c.Text and c.Number, call the matching CXASPClient method with c.url and c.sessionNo, and print "Key: value" lines to c.out. Nothing in the table reaches the device-side calls. Some of them, including QueryServerTime, QueryWebPort, QuerySupportFunctions and Talk, currently answer "no connection" without sending anything, and a client test pins exactly that. So the client has to carry the real requests for those, and that test has to go, before the tool can use them.

I'll add one table entry per operation and keep the same shape rather than building a separate subcommand layer. The table already handles argument checking and usage text, so each entry only maps arguments to a call and the reply to printed lines. The printed keys follow the protocol's own header names, such as Input-Status, WebPort, RPBPort, ServerCurrentTime and IsFishEyeCamera, so the output reads like the reply. Some calls return bool and others return an int status compared against kXaspQueryOk. I'll respect each one instead of forcing a common wrapper.

Several operations need their own handling. iodevices follows the version convention through c.Version1(): version 1 prints the count and the comma lists, and otherwise the raw reply head goes through PrintBody. Device-Count is printed even on failure, so the count stays visible. The module argument for inputstatus, pinstate and forceoutput is optional and defaults to 0 through NumberOr. cancelevent with no eventid calls CancelAllEvents instead of sending an event id. supportfunctions prints the head and then, only when the query is OK, the cameras from ParseTalkCameraList as TalkCamera_N. The fisheye view coordinates may be negative, so they go through c.Signed with the full int range and default to 0 when absent. forceoutput needs the station identity and passes DeviceUniqueId(). That is why DeviceUniqueId.h gets included, and NetHelper.h for the CNetHelper that talk uses.

talk is the most involved. It opens the channel through Talk into a CNetHelper and always prints Talk-Result. It prints the codec parameters only when enabling. It then sends the file's bytes with SendStdString only when enable is set and the file is non-empty. enable=0 closes the channel and sends nothing. The file is optional. The send can throw an int, so I catch it, report it on stderr with the xaspclient prefix, and return failure instead of letting the exception escape.

For servertime the description says "Invalid DateTime" appears when the server gives no clock. That text presumably comes from CFileDateTime::Format on an unset value, which I should confirm. For numeric ids I use the existing upper bounds, UINT32_MAX or INT32_MAX depending on the parameter type, so bad values are rejected by the shared parsing.

The tests need a fake device service on the fake server that answers all of these requests, plus one tool test that runs every operation and checks its key output lines. Beyond output, the test should check the requests themselves. FORCEOUTPUT should carry Device-Name "Relay Box" and Output-Status "1". The two CANCELEVENT requests should carry EventID 12 and then CancelAll 1. SETFISHEYEPARAM should send x1 as "-1". The talk bytes from the file should arrive intact at the service, waited for with a timeout, since they travel on a separate connection.